Printing or exporting a plot overwrites the screen's plot state. It replaces the stored data-area rectangle and the derived time and altitude spans with the values for the print or export layout, so the on-screen tools afterwards work against the wrong geometry. Rendering to any device should leave the screen's plot record untouched.

Today RenderPlot takes a mutable PlotRecord. After ComputePlotRect it writes record.rect and recomputes TimeSpan and AltitudeSpan. Because print and export pass the same record as the screen box, the last render decides what rect the screen tool sees. TPlotBox then reads plot_->rect back to hand it to its tool. The fix is to make the record a const input and have RenderPlot return the PlotRect it computed. Each caller can then keep that rect or ignore it. The mapping should be built from the record's time and altitude window and the rect, not from the whole record. That way neither the stored spans nor the stored rect are needed, and tick choice reads the same window.

Several other places have to follow. TPlotBox should pass the returned rect to tool_->SetRect. MapTime, MapAltitude, PixelToTime and PixelToAltitude should take the window and the rect separately, and their tests need the same change. The degenerate cases still need pinning down: an empty or inverted window must not divide by zero, an unpainted state must map to 0, and a round trip between pixel and value must stay within one pixel.